Every panel that shows a list grid sets up its header row by hand: the same loop of row count, font size, header text, column width and alignment calls, with a hard-coded column count. The average-weight panel is one of them. I want each grid's header described once as plain data (text, width, alignment per column), so panels stay short and consistent.

Today `AvgTaiPanel::INIT_AVGTAI` keeps three parallel static arrays for headers, widths and alignments. It sets `msgAvgtai` to one row and font size 9. Then it loops over a literal 3, setting each column's header, width, data alignment and a centred fixed alignment. The main, memo, calendar, weight-list and analysis panels repeat this pattern with small variations, so a mismatch between the array lengths and the loop bound is easy to introduce. I'm replacing the arrays with one constexpr table of column descriptions: "数" at 500 right, "日付" at 900 centre, "体重" at 550 right. The grid lays itself out from that table and font size 9, and the column count comes from the table's size. Folding the three arrays into one record per column keeps each header next to its width and alignment.

While I'm in this file, I'm also merging the two back-to-back anonymous namespaces into one. One thing needs a look: the main, memo, calendar and weight-list panels used to call `setTopRow(1)` but this one never did. I have to check whether the shared layout routine touches the top row, so this panel's scrolling doesn't change by accident. The calendar panel, which relies on the grid's default alignments, also needs checking. A test should pin down a single header row, font 9, the three header texts, the widths, the data alignments, and centred fixed alignment on every column.